When I attach a document to a record, the file dialog opens in the program's own document folder. That folder holds the program's stored copies, not the user's originals. The first attach in a session should open in the user's home folder. Each later attach in the same run should open in the folder of the last document attached, even in a newly opened window.

Right now FormKVDoc keeps a member startFolder_. readFolder() sets it to DocumentFolder(), which is the folder where the program keeps its copies. attach() passes it as request.proposal, then moves it to the chosen file's folder. So every new window first offers the copies folder, and the remembered folder is lost when the window goes away. I'll drop the member from the class and the assignment in readFolder(). Instead, a function-local static QString in the anonymous namespace will hold the folder of the last attach for the whole run. The proposal becomes that folder if QFileInfo says it is still a directory, and QDir::homePath() otherwise. That covers both the empty first-run value and a folder deleted since. I only record the folder once the stored copy succeeds, so a cancelled or refused pick changes nothing.

The test in SideWindows should have its picker return the source file once and then cancel. After the first attach, it checks that asked.proposal is the home path. After attaching into a second row, it checks that the proposal is the source file's folder, dataDir() + "/in". Because the state is static, tests that attach could leak a folder into later tests. That probably needs a look.